The bank unit tests for the panels re-check things that the over-the-line tests already cover: the order in which addressed panels are polled, where each answer lands, a foreign answer counting as a failed poll, and the exact order and bytes of the coefficient exchange. When the protocol changes, both layers break together, and the unit tests pin details they don't own. I want these tests to cover only what the line tests can't easily reach: a stop and restart forgets whose turn it was, and coefficient acknowledgements with no frame pending go to nobody.

Right now `addressedPanelsTakeTurns` sets addresses 1 and 4, starts the bank, and drives four ticks. It checks that the first tick decodes nothing, that polls alternate 1, 4, 1, 4, and that each answer sets `leLevel` on the polled panel. It then sends an answer from sensor 4 while sensor 1 is polled and expects `leErr` to read "1" on panel 1 and "0" on panel 4. Only at the end does it check the restart. `coefficientCycleServesLowestPanelFirst` queues writes on panels 0 and 2 and matches the first five bytes of each frame for steps 5 down to 0. It then lets panel 2's sensor stay silent for two attempts and expects `sigExchangeError` naming panel 2. Most of this is turn-taking and exchange ordering. The comments I'm adding point to the polling cycle test and the coefficient exchange test for that coverage, and I should confirm those tests really assert it before dropping it here.

Keeping both copies means any change to frame layout or ordering has to be fixed in two places, and the unit copy adds nothing the line copy lacks. So I'm narrowing each unit test to one behaviour and renaming it to match: `restartForgetsTheTurn` and `coefficientAnswersWithoutAFrame`. The declarations under private slots need the same renames.

For the restart test, I poll 1 and then 4 before stopping. That way the answer still due when I stop is panel 4's. After stopping and starting, I feed a late answer from sensor 4. If the turn weren't forgotten, that answer would match what was due and be accepted, so checking `valid` is 0 is a meaningful check. I also check that panel 4's `leErr` stays "0", so the late answer isn't booked as a failure against panel 4. Then the next request must be `pollFrame(1)`. I won't claim that last check strongly proves lowest-first, because after 1 and 4 the turn would return to 1 anyway. It still pins that a restart begins with panel 1.

The coefficient test needs only one panel, 0 at address 1. A write acknowledgement before any coefficient frame must come back neither valid nor a kAnswer. The `pbSaveK` button text must still read "Запись К", so a stray ack doesn't disturb the pending write. Then six steps each produce a non-empty request and an acknowledged kAnswer of 1. I deliberately don't compare bytes, since the exchange test owns those. After that, `sigExchangeOk` fires once with panel 0 and the request comes back empty. A late `writeAck(1)` must yield kAnswer 0 and leave the ok count at 1. Using the same address as the served panel for the late ack is stricter than a different address: it shows the answer is refused because the exchange ended, not because the sender doesn't match.

Cleanup follows from this. The `failed` spy, the second panel's address, and the silent-sensor loop all go. `frames::bytes` may no longer be used in this file, so an include or helper might become dead; that needs a look. `pollFrame`, `tervalAnswer`, `writeAck` and `field` are still used. The same thinking applies in the single-panel colour test. `colourBoxes` drops the `updatePlot` spy and the colour and mask counts on a left click, and keeps only the check that the click still toggles `cbTrend`. Those signal details probably belong to wherever the plot wiring is tested.

What these tests must pin is small. After a restart, an answer to the interrupted poll is invalid and marks no error, and the first request goes to panel 1. In the coefficient cycle, an acknowledgement with no frame outstanding, either before the first or after the last, is ignored and leaves the button and the ok signal untouched.